The pen's cases in the finger-and-pen tests run only when Qt's private headers are installed. Without those headers, the pen quietly drops out and all that is left is a printed note. Pen input on classroom boards should be checked on every build. The check should confirm that the program's widgets leave a pen's press to Qt, so that Qt makes a mouse press of it and the pen draws and marks as the mouse does.

Today the header declares fingerStroke, penStroke and penReachable in a fingerandpen namespace. penStroke pushes pen input through Qt's window-system queue, and that needs the private headers. Without them it does nothing, and each test loops over a list of stroke or tap functions, printing a NOTE line and skipping the pen. So on many builds the pen goes untested. I don't need to simulate the pen's whole path through Qt. The fact that matters is narrower: Qt turns a pen's press that no widget takes into a mouse press. So I will ask whether the widget under the point takes a pen's press, declared as penPressTaken(widget, at). When it returns false, the mouse tests already cover the pen's behaviour. This check works on every build, and penReachable goes away.

The namespace becomes touch and the file becomes touch.h. The finger functions become tap and stroke, and the comments no longer promise pen strokes. Both test files drop the loops and the functional and iostream includes. Each asserts EXPECT_FALSE(touch::penPressTaken(...)) at a point on the pad, or at an edge midpoint on the Hamilton screen, and then runs the finger cases once. The implementation file and the build setup that handles the private headers probably need matching changes too.